An MPE controller announces its bend ranges with registered parameter 0: on a member channel for each note's own bend, on the manager channel for the zone's wheel. Those messages are ignored today, so users have to type the ranges by hand. They should be taken up automatically.

Today readConfigurationMessage keeps a selected registered parameter only for channels 1 and 16, through managerIndex, and acts only on data entry when parameter 0/6 is selected. A bend-range message on a member channel is never tracked, so it goes nowhere. I will keep a selection for every channel, indexed directly by channel. That means controllerZone.parameter has to grow to 16 entries, which I still need to check. Data entry then dispatches on the selection: 0/6 goes to announceZone, holding the existing zone logic unchanged, and 0/0 goes to a new readControllerBendRange. The bend range applies only while settings.mpeController is on. A value of zero is ignored, and the value is capped at MaxMpeBendRange. On controllerZone.manager it sets playerBendRange, otherwise inputBendRange. The cents part on controller 38 stays ignored.

In the dialog, ticking the MPE box should disable the input-channel field, and the input bend range tooltip should say that a controller can set it. The test should announce an upper zone, then send different ranges on a member and on the manager, and check that each lands in the right setting with nothing sent out. Afterwards it resets inputBendRange to 2, probably so the later bend expectations still hold.